When printing labels to a PDF file that cannot be written in full, for example on a device that is always full like /dev/full, the main window does not report the failure. The user believes the PDF exists. It should instead show a message naming the file and the system's reason, for example "disque plein".

Printing from the main window goes through AOLButton3's OnClick. The print dialog can hand back a QPrinter that is set to PdfFormat with an output file name. QPrinter and QPainter do not report short writes clearly. The painter's end() can succeed, or fail with no reason given, while the PDF on disk is truncated. The window then probably carries on as if everything were fine. I need to check how the printing code detects errors today. One path already exists: running out of memory gives a message and leaves no partial file. The write failure should behave the same way. It should capture the errno-style reason when the data is written or flushed, and then build a message like "Impossible d'écrire le fichier PDF « … » : disque plein." The system's text needs to be lowercased or mapped into French so it matches.

The test loads a CSV with three labels and points the printer at /dev/full. It then expects exactly that one message in dialogues_.messages and no other message. Using /dev/full makes the failure happen every time with no need to fill a real disk, but it makes the test depend on Linux. I also need to check whether the partial-file cleanup should apply here too.